Trigger calls in a compiled data-change program name only the trigger's id. No call descriptor entry is made for them, so a trigger is never handed its old and new transition tables. Each fired trigger should be called through its own call descriptor entry. That entry should identify the trigger and pass its transition tables, old before new, so statement and row triggers can see the rows they act on.

This header holds the layout of the call status element, the 8-word record the builder reads (CSE_KIND, CSE_SYSID, CSE_TABLE1/2, CSE_ROWS, CSE_ENTRY and the others). Today nothing builds such a record for a trigger. qbprginit sets call_status_list to 0, and qbtrgcal emits CAL with TRG_ID directly. The fix is for the front end, in SemCollectTriggers, to make one element per trigger. Its table words come from the trigger's old and new row for a row trigger, and from its old and new transition tables for a statement trigger. The element is linked from TRG_CALL and collected in ctx->query.call_status. After that the builder lays out the entries with qbcsdlist, and qbtrgcal emits CAL with CSE_ENTRY. It raises an internal error if no entry was registered.

Since the front end now writes these records, the word layout must live where it can reach it. I'll move the constants into sql/front/trigger_binding.h and include that header here, so builder code keeps compiling unchanged. That seems better than having the front end pull in this plan header. The new trigger kind constant, kCallStatusTrigger, probably belongs in that header too. Tests should check three things. CAL operands must match each trigger's entry. Each entry must carry the trigger type and system id, with -1 inputs when no tables are passed. Transition-table descriptors must come old first, then new, at 116 bytes each.